When an entry is deleted from a calendar that is linked to a server, the edit journal does not record it. The journal only holds Update replacements as before/after pairs. As a result, the sync has to work out the deletion on its own. A past entry that is gone looks like history that Clean took, so its event stays on the server. A deleted entry can also be mistaken for one changed into some new entry. Deletions should be written down so that the sync deletes the matching event whatever the entry's date.

Today the journal beside a linked calendar is written only by recordEntryEdit. Each line after the header is two hex records of kRecordHex characters separated by a space. loadEditJournal rejects the whole file unless every line has exactly that shape. recordEntryEdit first checks for the .SYN file, then loads the journal. If an existing edit's after matches the new before, it continues that edit; otherwise it appends a new one. It then drops edits whose before equals their after, trims the journal to kMaxEdits, and rewrites the file through a ReplacedFile. Nothing in this path ever tells the planner "this entry was removed on purpose". The planner's comments say a gone past entry is treated as history and left alone.

I want deletions recorded in the same journal, not in a second file. I'll keep the format line-based and put a single mark, "-", in the position where the after record would stand. The struct EntryEdit gains a deleted flag, and loading recognises the mark. Parsing changes as follows. The line must still be longer than kRecordHex and have a space at that position. The before half must decode. The after half must either be the mark or decode as a record. The strict exact-length check has to go, because a deletion line is shorter. It is fine to drop it, since recordOf rejects an after part of the wrong length.

The write path becomes one shared function. recordEntryEdit and recordEntryDeletion are thin wrappers around it, and the deletion passes an empty EntryRecord as after. There are three edge cases. First, a journal edit that is already a deletion must never be continued, because its after is meaningless and a blank record could match by accident. That is why the search skips deleted edits. Second, deleting an entry that an earlier Update produced should turn that edit into a deletion of the original before. Continuing it and setting deleted does that, which is what the server needs, since it knows the original. Third, the cleanup that drops no-op edits must not drop deletions, even if before happens to equal a blank after. When a deletion is written out, it emits the mark instead of hexOf(after).

The caller, deleteStoredEntry, needs to read the slot before removeFromDateOrder destroys it, and needs a bounds check first so the read is valid. A failure to write the journal should not block the delete. At worst the sync falls back to its own inference. On the planner side, changedOnPurpose must treat a recorded deletion inside the window as a real deletion and never pair it with a new entry as a change. That logic lives elsewhere and still needs checking against the new flag.

Tests should pin down several behaviours. A deletion line round-trips through recordEntryDeletion and loadEditJournal with deleted set. Deleting an entry that an Update created collapses into one deletion of the original. A later edit whose before equals a blank record does not continue a deletion. Malformed lines, such as a wrong-length after part or a missing space, still make loading return an empty list. Nothing is written when no .SYN file exists.